The benchmark for a click on the calculate button stops timing as soon as the click returns. The window repaints at once, but the picture boxes paint what was drawn on them in a later update, so part of the painting is never measured. There is also no benchmark for the diagram with many load combinations on it, which is where drawing gets slow. I want the click measured until the window has actually painted, and a repeatable measurement of a repaint with 10,000 combinations loaded. Without both, work on drawing speed cannot be judged.

Today `BM_ObliczIOdswiez` does nothing but call `g_okno->btn_Oblicz_->click()` in its loop. That repaints the window synchronously. The picture boxes, though, show their drawing in the update that follows, and those events are still queued when the iteration ends. The benchmark therefore undercounts what the user waits for. I'll drain the queue after each click with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, wrapped in a small helper so every benchmark finishes the same way. I prefer this to waiting on a timer or `qWait`. It processes exactly what is pending and adds no fixed delay. Excluding user input keeps stray events out of the timing. The existing check on `stan().obliczone` stays after the loop.

For the combinations case I want the data to be deterministic so the nine repetitions are comparable. I'll write a CSV into a `QTemporaryDir` with 10,000 rows of the form "K%1; %2; %3". The two values come from modular sequences. The first spans roughly -700 up to just under 6,900 and the second runs from -500 to 499, which spreads the points over the curve's range. I click calculate first so there is a curve to draw against, then load the file with `wczytaj_kombinacje` and paint once before timing. Each iteration then calls `repaint()` and drains the queue. The file's open result is not checked. Instead I check that `kombinacje()` holds 10,000 entries and skip with an error otherwise, so a load failure cannot pass as a fast run. Afterwards I call `Usun_Kombinacje_Click()` so the combinations do not leak into the PDF print benchmark that follows. This needs `QApplication` and `QFile` included.

These measurements are probably what the canvas work on full-picture fills and thin lines needs to show its effect. The header comment should describe all three measurements.